Holding down a key on the member screen or in a list can run its command more than once. This happens when the window system sends the held key's repeated presses without marking them as repeats. A held key should run its command exactly once, whether or not the repeats are marked. A fresh press after the key is released should count as a person's press again.

Today the member screen's eventFilter and KeyNavigator's list handling decide whether a press is a repeat only from e->isAutoRepeat(). That holds when Qt sets the flag. But if a held key's later presses arrive unmarked, they look like fresh presses. They then reach readerKey or the command, for example reopening check-in after its popup closes. I'll route both places through one shared check, KeyRepeat::isRepeat, which also treats a press of a key that is already down (no release in between) as a repeat. For that to work it must see presses and releases app-wide, so installButtonKeys and installList will call KeyRepeat::watch first. A release has to clear the state so the next press counts again.

The tests currently call QTest::simulateEvent directly in several files, so I'll move to shared pressKey, repeatKey and releaseKey helpers. In this test, each key gets a press, then four repeats alternating between Qt-marked and unmarked, then a release. The expected call list stays at one call per key.